The options panel and the windows that use it still work with numbered controls: option button 2, check 1, the slider, text box 1. Every caller and test has to know which number means vertical, reduced size or 16 colours, and the join window repeats each option as its own accessor. I want the option controls to speak in terms of what they mean: direction, size, percentage, colours, dithering, interlacing and output folder. The keys written to the store must not change. Separately, when the desktop cannot open one of the help articles, the user should see a message that gives the reason and the article's address.

Today the panel tests drive a fake that mirrors the window's numbered controls. Choosing vertical means calling SetOptionValue(2, true), 16 colours is SetOptionValue(26, true), dithering is SetCheckValue(1, 1), and the folder is SetText1. The fake is a template so that the start-up window can inherit from it and pass as both a window and a set of controls. It seeds its design state in the constructor by switching on options 1, 6 and 21. This ties every reader to the numbering. The join window has its own Horizontal, Vertical, Reduced, Percentage, Dither, Interlace, Colors and OutputFolder accessors, which repeat the same information a second time.

I am replacing the numbered interface with typed members on OptionControls: an optional join::Direction, an optional options::PictureSize, an int percent, optional colours, two bools and a folder string. The optional types let a group be in a state where nothing is chosen. The windows then hand out their controls through Options() instead of inheriting them or copying each value. That is why the fake stops being a template: the start-up and join fakes now hold one FakeControls as a member. I considered keeping the numbers and adding named wrappers on top. That would leave two ways to set the same control, and the fakes would still have to encode which number belongs to which group.

The panel's handlers keep writing the same store keys. A move to vertical still writes Option1 False and then Option2 True. Going back to horizontal writes Option1 True and Option2 False. Choosing 16 colours writes Option21 through Option27 with only Option26 True. The table test pins exactly that order, so it can stay as it is apart from how each case triggers the change. The test that seeds stale True values for several colour keys must still end with one chosen key. That guards against the handler reading stored state instead of the control's.

The fake's behaviour matters for these expectations. A choice replaces the other choice in its group. Only a real change raises the handler, and clearing a group raises nothing, as with the window's buttons. If setting the same direction twice raised the handler again, the write lists would gain duplicate entries. Typing the folder down to empty must still give three Text1 writes, including the final empty string.

The start-up tests lose their numeric design-state seeding. They instead check the typed design state: horizontal, full size, 40 percent, no dithering, no interlacing, 256 colours. The join tests now read their options through Options(). The join function takes a join::JoinOptions instead of a path and a vertical flag. The window also reports when a job is running, so the recorded call captures the pointer and the running flag as they are during the job. These tests need a look together with the panel tests, because they all share the one fake.

For the articles, the scripted dialogs need a way to make an open request fail with a given reason, taken in order from a queue. The new test makes both question buttons fail with different reasons. It pins the whole first message, "The page could not be opened: <reason>.", then "Its address:" and the dithering article's URL, with CRLF breaks. It also checks the style is OK-only with an exclamation and the title is the application title. For the second message it checks the ending carries the interlacing URL, so each button reports its own article and its own reason.